Up-converting an 8-bit RGB image to 16 bits spends too long in the final smoothing step. That step keeps the 3 x 3 mean for a pixel only when all three channels lie within 512 of the original, and otherwise keeps the pixel. The interleaved, per-pixel test does not vectorise well, so it runs nearly sample by sample even on processors with AVX-512. I want this step, and the simpler per-sample row loops around it, to run much faster on such machines. The output must stay bit-for-bit identical, and tests need a way to force the non-vector path so both can be compared.

Today the 8-to-16 pass runs five row loops: FirstInterior, SecondInterior, ColumnSums, MeanInterior and SelectGrey. Each is independent per sample and is built with KV_KERNEL_CLONES. The sixth loop, SelectRgb, works per pixel. It forms the three differences mean minus mid, calls the pixel close when every one lies in [-512, 512], and then copies either all three mean samples or all three mid samples. The per-pixel decision across a stride of three is what defeats the auto-vectoriser. The channel test itself is trivial; the cost is merging three lanes into one decision and spreading it back.

For SelectRgb I plan to hand-write an AVX-512 path that handles 21 pixels, which is 63 samples, per iteration. That is one full 32-lane load plus one load masked to 31 lanes, so nothing is read or written past the 63 samples. The absolute difference comes from OR-ing the two saturating unsigned subtractions, so there is no widening. A strict unsigned compare against 512 marks the far samples, which keeps exactly 512 counted as close. I then OR the far mask with itself shifted by one and by two, and extract the bits at positions 3p with pext. Each extracted bit says whether any channel of that pixel is far. Depositing those bits back with pdep and smearing each one over its pixel's three bits gives the blend mask: set bits take mid, clear bits take mean. Doing this on a 64-bit mask is far cheaper than de-interleaving the channels with shuffles. The shifts only bleed into bits that pext never reads, so a neighbouring pixel cannot affect the decision. The zeroed lane 31 of the second half gives a difference of 0 and is never stored.

The vector routine returns how many pixels it handled. The old loop, renamed SelectRgbPlain, finishes the tail at that offset. Images with fewer than 21 pixels per row therefore go entirely through the plain loop. The dispatch checks avx512bw and bmi2 once, in a static, because pdep and pext need BMI2. It also reads a relaxed atomic flag, which a new ImgUpConvertUseVectorsForTesting switch can clear so tests can compare the two paths.

For the per-sample loops I plan a separate KV_UP_CLONES macro that adds an x86-64-v4 clone alongside avx2 and default. This lets the compiler widen the plain integer arithmetic to 512 bits. I use a local macro rather than changing KV_KERNEL_CLONES, so other kernels keep their current clone set. The arithmetic is integer and identical in every clone, so results cannot differ. Under ThreadSanitizer or clang the macro expands to nothing and the loops build as plain functions. That is the conservative choice where the target_clones dispatch is a concern.

The new testing function needs a declaration, probably in the up-convert header, and the tests that use it must restore the flag afterwards.

A test should run the RGB up-conversion with vectors on and off and require identical output. The images should have widths that are not multiples of 21, including widths below 21. They should contain channel differences of exactly 512 and 513, pixels where only one channel is far, and values near 0 and 65535 where saturation matters. The test should also place guard samples after the output row to catch any stray write from the masked tail store.